The outgoing send queue changes the mailbox store's shared selection whenever it checks for, reads or moves queued messages. A mailbox list the user is viewing can end up pointing somewhere else. Checking and preparing queued mail should leave the selection alone, and moving a sent message should leave the pending mailbox selected in a predictable way.

Today HasMessages calls SetCurrentMailBoxNumber on the pending mailbox and counts its messages. PrepareFirst selects the pending mailbox, sets message 1, loads its text, and reads From, Subject and the attachment range from the box's Msg_ fields. AddAttachments also reads Msg_AttachStart and Msg_AttachEnd from the selection. So the window's view gets moved as a side effect.

I'll read the pending mailbox by number through the store's per-mailbox calls, without selecting it. The count comes from MailBoxMessageCount. The first record comes from ReadMessageOf, which gives the text and the index values together. AddAttachments then takes first and last as arguments. HasMessages still reads record 1, so a damaged index is reported before anything is sent.

An empty queue must return NoHeaderEnd from PrepareFirst instead of reading a record that isn't there. MoveSent still changes the selection, so its comment should say the pending mailbox is selected afterwards.

Tests should check that HasMessages and PrepareFirst leave the current mailbox and message unchanged.